The result-field legibility test decides how much room the text has by building its own style option and asking the style for the line edit's content rectangle. That duplicates drawing logic and depends on how each style answers. The test should instead check the plain, readable bound: the shown text fits within the field's width, less the default frame width on each side.

Today expect_legible compares the shown text's advance width with room_for_text, a helper that fills a QStyleOptionFrame from the field with initFrom, sets lineWidth from PM_DefaultFrameWidth, and returns the width of the SE_LineEditContents sub-element. That imitates what QLineEdit does internally, but my copy of the option may not match the one the field actually paints with. The answer also varies from style to style, so the test ends up checking the style's bookkeeping rather than whether the text fits in the field. The header comment states the real requirement: the text is drawn within the frame, so nothing scrolls the sign away.

I will drop the helper and the QStyleOptionFrame include. The bound becomes field->width() minus twice PM_DefaultFrameWidth, asked of the field's style with no option or widget. That is simpler to read and does not copy painting code. One caveat: a style whose frame width depends on the option or widget may answer differently when given neither, so this bound can differ from the old rectangle. The minimum pixel size check of 8 stays as it is, and it still runs for every WrittenResult parameter.